The code that reads the document's metadata from Python has two near-identical routines. One reads the package version, and the other reads the git commit SHA. Each looks up a module attribute, keeps the object it came from, and converts it to UTF-8 text only when a different object turns up. The only real difference is that the commit SHA may be None. Keeping two copies of the same caching logic invites them to drift apart. Fold them into one shared path with the same behaviour: version is required text, the SHA may be None, and conversion happens only when the object changes.

Today `read_version` and `read_commit_sha` follow the same shape. Each holds its own static interned key and calls `attr_of` on a module name and attribute. Each compares the result's identity with the object kept in `PythonMeta` and, when it differs, runs `utf8_view`, storing the text and the new object. `PythonMeta` mirrors this with two loose pairs: `version_obj`/`version` and `sha_obj`/`commit_sha`. The only divergence is that the SHA path treats `Py_None` as "no text", giving an empty optional.

I'll pair each object with its text in a small struct, `KeptText`, holding a `Ref` and an optional string. One function, `read_text`, takes the module name, a reference to the key slot, the attribute name, a `none_allowed` flag and the `KeptText` to update. When None is not allowed, `Py_None` goes through `utf8_view` like any other value and fails there, as the old version read did, since it never special-cased None. I prefer a flag over a template or a callback: the difference is a single branch, and the call sites stay readable.

The static keys can't stay inside the shared function, or both attributes would share one cached key. So they move to `read_document_meta` as two statics, `version_key` and `sha_key`, still guarded by the interpreter lock. I also take `names()` once there. `read_argv` stays separate, because its identity check works item by item on a mutable list.

The edge case is the version's optional. It is always engaged after a successful read when None is not allowed, because the `emplace` runs unconditionally in that branch. That makes `*known->version.text` sound once `read_text` has returned true. The commit SHA keeps its optional straight through into `meta.commit_sha`. On failure nothing in `known` changes, because the object and text are assigned only after conversion succeeds. The object is stored last, so a failed conversion leaves the old pair intact and the next call retries. The field renames mean any other user of `PythonMeta`'s old members needs updating, and I'll check that none exists beyond `read_document_meta`.

Tests should check several behaviours. Rebinding `__version__` to a new string shows up in the next document. `COMMIT_SHA = None` yields no SHA, while a string SHA comes through. Setting `__version__` to None or a non-string makes the metadata read fail rather than produce empty text. Repeated saves with unchanged attributes give identical metadata.